When the alarm editor is given a date and time beyond what the alarm record can hold, OK quietly saves the alarm with no time at all. Such a time should be refused with a message, the offending picker should get focus, and nothing should be stored. Where possible, the pickers should not offer out-of-range times in the first place.

Right now SaveToAlarm refuses only an empty name. It puts focus on IDC_INFO_NAME and returns FALSE. CAlarmDlg::OnOK then brings the first page forward and hard-codes focus on the name field. The time goes through CAlarmInfoModel::Store. When the result falls outside the record's 32 bits, MakeTime yields CTime() (0), so a Once alarm in 2040 ends up stored as no time. I want the model to decide whether the time fits. That check is TimeFits, and Store also calls it. I don't want to trust picker ranges alone, because the date and time pickers combined can still name 06:14:08 on the last day. The Seconds and Minutes kinds keep their time and always fit. The other kinds use today's date.

The page also has to remember which control it refused: the name, the date picker for Once, or the time picker otherwise. OnOK can then focus that control instead of always the name. In OnInitDialog, both pickers get a range that runs from the first to the last storable time. Tests should pin down the exact boundary seconds at both ends in a fixed UTC+3 zone, that a refused store leaves the record unchanged, and that the pickers carry that range.